The "Open Media" dialog opens at a cramped default size. Its file-type combo box also shows the raw filter pattern after the "Folders and DICOMDIR files" description. Users should see a roomier window and just the readable description, so picking a DICOM folder or DICOMDIR feels less cluttered.

The COpenMediaDlg constructor sets up a non-native QFileDialog in Directory mode, read-only, without symlink resolution. It installs a single name filter whose description is followed by the pattern list "DICOMDIR dicomdir Dicomdir". By default Qt puts that whole string in the "Shows:" combo, so the three case variants show up as noise. The constructor never sets a size, so the dialog opens at whatever default Qt picks, which is probably too small to browse folders comfortably.

The smallest fix is to add QFileDialog::HideNameFilterDetails to the existing setOptions call, so the combo shows only the description while the patterns keep filtering. I'd rather do that than rewrite the filter string, because the patterns are still needed for matching. For size, I'll call resize(760, 480) in the constructor. A window manager or saved state may override it. A check should confirm the combo text no longer shows the parenthesised patterns and that DICOMDIR files are still listed.